When a purchase in the shop cannot be saved, for example because the disk is full, the player is not told. The upgrade looks bought, but it never reaches the profile file, and it is lost on the next start. The shop should report the failed save in a message box over itself, saying the disk may be full. The box should appear only after any pop-ups the purchase opened have been shown. The tutorial the shop hosts should keep running, the purchase should stay bought, and the next save that works should write it. The options, player list and mini-game results should behave the same way.

In the shop, pressing an upgrade's button marks it bought and saves the profiles. As far as I can tell, the shop ignores whether that save worked, so a full disk passes without a word. The in-memory profile says "Statue" is bought while the file on disk still has nothing under ProfileKeyBoughtUpgrades. I want the failure reported on the shop itself, in the same wording the other screens are getting: "Not saved: the disk is full." for ENOSPC and a read-only message for EROFS.

Timing is the delicate part. Some purchases open a pop-up first; the third of a group does, an achievement-unlocked scene. If the box were pushed straight away it would land on that pop-up, or it would race the pop-up's own transitions. So the shop should hold the failure until everything the purchase opened has come and gone, and then put the box on top with the shop as its previous scene. When no pop-up is involved, the box should appear within a short step. I prefer this to having the save routine open the box itself. That routine has no way of knowing which scene will be on top once the pop-ups finish, and a scene that is leaving must not carry the box.

The tutorial is the second concern. The shop hosts it, so a scene pushed over the shop might be taken as leaving the shop, which would stop the tutorial or mark it seen. Both would be wrong. The tutorial should keep receiving updates under the box, should have seen no calls other than "load" and "start", and ProfileKeyShowTutorialShop1 should still be true. After the box is closed, shop->getTutorial() should return the same tutorial, and the shop should take its keys again. Escape should still lead back to the map through its usual two steps.

The purchase itself must not be undone. The options screen follows a rule that a failure is told once until a save works. In the shop sequence that rule is met: the Garden purchase saves successfully between the two failures, so the Memorial failure is reported again. The Garden save also has to write "Statue;Garden", which shows the earlier failed change was only delayed, not dropped.

The shop test needs the shell helpers: FailingFileWrites to make writes fail with a chosen errno, and boxOnTop and closeBoxOnTop to read and dismiss the box. It therefore includes the ShellWorld header and <cerrno>. ShopWorld probably also needs the menu message-box template and the save-failed texts, as the other worlds now get through kSaveFailedTexts, and I still need to check that.

The test should pin down several things. With no pop-up, the box appears over the shop after one short step, with the shop as its previous scene. Under the box the tutorial keeps updating and is neither stopped nor marked shown. The purchase remains bought in memory but is absent from the file after rereading. The next successful purchase writes both upgrades and shows no box. When a pop-up opens, it comes first, stays on screen until Enter, and only then does the box appear over the shop. Finally, Escape still leaves the shop for the map.